Wrapping table cells is slower than it needs to be. Most cells hold short, single-line text that already fits its column, yet every one goes through the full paragraph-and-word wrapping path, both when it is laid out and when its line count is measured. Such cells should come back whole and count as one line, at less cost, with output unchanged.

Today `Wrap` clamps the width to at least 1, then splits the text with `Paragraphs` and feeds words through a `LineFiller`. `LineCount` walks the text newline by newline to count lines. Both run this full work for every cell, even when the text is plainly one line that fits. I want a shared early check that both functions call after clamping the width. `Wrap` then returns the text as its only line, and `LineCount` returns 1. The check must hold only where the slow path would give exactly the same result. That rules out any newline. It also rules out any blank the wrapper would drop: a leading or trailing space, or two spaces in a row. Finally `Width(text)` must be at most the width.

Empty text passes the check. So a test has to confirm that the slow path also gives one empty line and a count of 1. If it does not, empty text needs to be excluded. Tests should also compare the fast and slow results on text with leading, trailing or doubled blanks, on embedded newlines, and on text exactly at the width and one column over.